The float edge-value list in EdgeValues() is misaligned. Its columns no longer line up because some entries, such as -2147483648.0f and -std::nanf(""), are wider than the padding assumes. The list should be reformatted so it matches the project's formatter output and reads as a clean grid, with no change to the values.

EdgeValues() starts with a literal initializer of 24 floats laid out four per row. The padding was sized for the shorter entries. Wider items like -2147483648.0f, -2147483904.0f and -std::nanf("") push their rows out of step, so the third and fourth columns drift. A formatter check probably flags this, and a reader scanning for a particular boundary value has a harder time. The fix is to widen the padding in the other rows so each column starts at the same offset as on the row with the longest entries. I'd rather do that than reorder values or split rows, because reordering could shift which indices later code or tests expect.

Only whitespace changes. The order and exact spelling of every value stay identical, including -0.0f, the NaNs and 1e-40f. The loop that appends ±m is untouched. No new test is needed. Existing tests that use EdgeValues() should behave the same, since the vector's contents and order do not change.